The toolkit drawing tests are heavier than the demo needs. The point-renderer test counts primitives through GL query objects, fetched by hand through SDL: entry points the demo itself never uses and that not every context may offer. There is also a separate test for the immediate-mode particle renderer's life-based shading. I want the file trimmed to checks that rest only on what the demo needs: the point renderer still draws live particles, skips dead ones, leaves its state as before, and the GUI overlay test stays. The aim is a leaner, less driver-dependent suite.

Right now `primitives_generated` wraps a draw in a `GL_PRIMITIVES_GENERATED` query. It looks up `glGenQueries`, `glBeginQuery`, `glEndQuery` and `glGetQueryObjectuiv` through `SDL_GL_GetProcAddress` on every call. `PointRendererDrawsLiveParticlesAndNothingWithoutThem` uses it twice, expecting 1 and then 0. That is the only reason this file includes SDL.h. It never deletes the query it generates, and it does not check that the looked-up pointers are non-null. So it is both a small leak and a hard dependency on query support.

The same test already says what matters in other ways. It checks `points.point_count` (1, then 0), reads the pixel under the live particle (255) and one elsewhere (0), and checks the depth mask and cull face afterwards. After the particle dies it clears the screen and checks that the pixel is dark again. The primitive count adds little beyond those checks. So I will call `points.render(system_)` directly and keep every other expectation as it is. I will also make the comment on `set_alive(7, false)` say that the stale point left in the buffer is not drawn, because that is what the second half now shows through `point_count` and the pixel. I considered keeping the query but resolving it once in the fixture. That would still tie the suite to an entry point the demo does not rely on, so I am dropping it rather than moving it.

`ImmediateRendererShadesByLifeLeft` draws a particle at half its life with `cPSRenderIMM` and expects the green channel near 128. I am removing it, and with it the `cPSRenderIMM.h` include. Whether anything else still exercises that renderer, or whether it is used at all, needs a look before I treat this as safe. The same spirit applies to the other test files I am trimming alongside this one: buffer read-back through extra ARB entry points, reloading the morph shader, GL and IL error-report wording, the 1D texture case, and identity or duplicate cases in the post-effect tables. The goal is to remove tests built on machinery the demo does not use, or that repeat what a neighbouring case already pins down.

After the edit, the point test should still pin down that exactly one live particle counts and lights pixel (512, 320), that a dead particle's stale position never lights anything, and that depth mask and culling come back enabled. I need to check that nothing else in this file still needs SDL or the query typedefs once the helper is gone, and that the build still finds `glIsEnabled` and the other GL names through the remaining includes.